When a sequence ends, the front end hears about it only after the final message has been shown or opened. A modal message can therefore sit on screen before the outcome is recorded or logged. The outcome should be reported just before the closing message appears, so that it is recorded before the user reads the message.

The interface comment on ISequencerUi::OnSequenceEnded promises the callback arrives after the last message was shown or opened. EndSequence, which tells the front end and the trace how the sequence ended, is documented with no ordering at all. With a blocking message box, that ordering means the outcome is neither traced nor recorded while the user is looking at the message. If the user closes the application there, it is probably never recorded. I want the order flipped so the ending is reported first and the message shows after. That means StopWithMessage and the other ending paths probably need to call EndSequence before they display text. I'll check each path, including the connection that never opens.

I'm keeping the callback's meaning and signature as they are and changing only when it fires, so front ends that override it need no change. Both comments need rewording to state the new order. Tests should pin down that OnSequenceEnded is called exactly once per started sequence, and before the ending message, for updated, failed and stopped outcomes and for a failed open. A refused start during an upload still ends none.